The invernada registry's transfer buttons should open the transfer picker for the selected invernada. Once a transfer is confirmed, the registry should list the updated balances. Today the registry cannot reach the picker cleanly, so users cannot transfer cattle from the place where they look at the balances.

The picker's header declares its group list with an unqualified `TValoresBoi`, both in `Grupos()` and in the `grupos_` member. The transfer form's header does the same for `ValoresBoi`. That type sits in the global scope. Once the invernada registry includes the picker header to open it, the bare name probably clashes with, or at least leaks into, the registry's own vocabulary. I am moving the type into a `Transferencia` namespace rather than renaming it. That keeps its name and makes its ownership explicit. The headers will spell out `Transferencia::TValoresBoi`. The picker's .cpp and the screen tests will bring the name in with a using-declaration so their bodies stay unchanged. Wherever the type is defined, and any other user of it, still needs a look so nothing refers to the old global name.

The test should drive the whole path from `TfrmBoiInvernada`. It selects "INVERNADA 1", clicks `btnTransferenciaInvernada`, and checks that the modal picker received that invernada's `IDInvernada`. It then transfers 5 to "INVERNADA 2", confirms, and checks the success message. Finally it checks that the registry's balances go from 20 to 15 and 5.